The render test files each define their own identical helper for building an `Element` fixture: id, kind, name, optional parent, with the workspace hard-wired to "sidecar". At least the view-links and flow tests carry verbatim copies. The tests should share one fixture builder, so a change to how test elements are built happens in one place and new tests don't copy it a third time.

In the view-links test, an anonymous-namespace `element(id, kind, name, parent)` builds an `Element` with `workspace_id` set to "sidecar", `kind` copied, and the other fields moved in. The flow Mermaid and flow pages test has the same function, character for character. I'll move it into a shared test header, `test_mermaid_support.hpp`, in the `borvane::testing` namespace under the short name `el`. Each test then includes that header and pulls the builder in with a using-declaration. The shorter name keeps the dense two-per-line initializer lists readable. I'm choosing a shared header over a common base fixture because these are plain TEST cases that only need a value builder, not setup state.

The shared `el` must behave exactly like the old helper. That means the "sidecar" workspace, a defaulted empty parent, and no other fields touched. If it does, every assertion stays unchanged, including ids such as "c 1", "s/1" and "end", and the "ignored" parent. The local `decision` and `flow` helpers stay where they are, since each is used by only one file. The header's helper should probably be `inline` so that including it from several translation units doesn't break linking, and that needs checking. I'm not adding a new test: the existing suites passing unchanged is the check that the refactor kept behaviour.